The file list in the select-directory dialog shows names in the Windows list box's own sort order, which can differ from the order the program uses for names everywhere else. For example, names that differ only in case or in punctuation may land differently. The dialog's file list should follow the program's single name order so listings look the same throughout.

Right now the kFileList control in NativeControlOf is created with LBS_SORT. TSelectDirDlg::Show adds listing.files one by one with LB_ADDSTRING, so the list box re-sorts them with its own comparison. That comparison is the system's, not ours. Sorting in the program before adding would do nothing while LBS_SORT is still set, because the control would reorder the entries again. So I drop LBS_SORT from the style, keep LBS_NOINTEGRALHEIGHT, and leave a comment saying the order comes from the program. The directory list is owner-drawn and never had LBS_SORT, so it doesn't need this change.

In Show I loop over SortedNames(listing.files) and convert each UTF-8 name with platform::Utf16 at insertion. The temporary wide string lives until the end of the SendMessageW call, which is long enough. SortedNames yields std::string, so I still need to check what type listing.files has and whether other users of it need adjusting. A test should cover names that differ in case, leading dots or digits, and check that the dialog lists them in exactly the order SortedNames gives, not the list box's order.